While a port uploads, its progress output is written from inside the run: each new percentage goes straight to the display on the run's own thread, and a single port even runs on the main thread, which stops to redraw between steps. If the terminal or pipe reading our output is slow or paused, the upload line stalls with it. Output should never hold up a line. The display should also be able to show how long a run has been waiting for the device's answer. An unreadable firmware file should say why, and an interrupt before a run starts should open no port.

Today each PortRun carries its index and a ProgressSink. Whenever the percentage changes, Progress calls sink_.Progress(index_, Snapshot()) on the run's thread, so the display writes under its own lock from inside the upload loop. With one port it is worse: RunHere runs the whole upload on the main thread, and StopRequested reads the clock every kStepsPerClockRead steps and calls the display's tick once the interval has passed. Either way, a write to stdout that blocks because the reader is slow or suspended blocks the engine between its steps, and the line waits on our output.

The cause is that the run produces output instead of publishing state. I want the run to only record where it stands, and the main thread to read that whenever it can. The single-threaded RunHere path had a throughput argument behind it, namely cheaper system calls in a one-thread process. But it still ties the line to the terminal, so I am dropping it and running every port on a thread of its own. StopRequested then becomes a plain load of interrupted_, the tick machinery and the step counter go away, and the Firmware.h include moves to the header. I am also not keeping a sink that buffers behind a lock, because any lock shared with the writer brings the coupling back.

What the run publishes is a fixed array of BodyStep entries plus a published_ count. Progress writes the entry first, then stores count + 1 with release, and Steps() reads the count with acquire, so the main thread only ever sees entries that are complete. Because the array is fixed, once it is full further percentages are simply not appended. percent_ and bytes_ still carry the latest values for Snapshot, so nothing current is lost. I need to check that the array's size covers every percentage a body can reach. For the wait, AwaitingAnswer stores Now() in awaitingSince_, and Progress clears it back to 0. Snapshot reads the clock once and uses that value for both the body's elapsed time and the awaiting time. It reports awaiting only while the run has not Finished, so a stale timestamp does not linger after the end.

The constructor changes with this. It takes the port, a FirmwareFile and the interrupt flag, and drops the index and the sink. total_ comes from firmware.Bytes().size() through BodyLength, clamped at zero, which also covers a file that was not read and so has size 0. Upload first returns nullopt if a stop is already requested, so no port is opened and there is no outcome. When the file was not read, it copies firmware_.problem into result_.reason before returning kFirmwareMissing.

Other code has to follow. The header comment on threads and the PortRun interface change. RunAll starts every run, refreshes on the kTick sleep, and refreshes once more after Join. RunUpload collects only the outcomes that exist, since an interrupted run may have none, and skips the runs entirely if the file read itself was interrupted. Display stops being a sink and reads Steps and Snapshot from the main thread. Any remaining callers of RunHere or ReadFirmwareFile's old form still need a look.

Tests should pin down several things. A run whose display is never refreshed still completes. Steps lists each new percentage once and in order, with the bytes taken at that point. Awaiting appears after AwaitingAnswer, clears on the next Progress, and is absent once the run has finished. An interrupt set before Start yields no outcome and opens no port. An unreadable file gives kFirmwareMissing carrying the file's problem as its reason.